Deleting a room, clearing a room's history, or deleting a user today removes every message and attachment in one go. When a room or user has a large history, that single pass can take a long time and stall everything else. These deletions should be spread out over time so the application stays responsive. A room being deleted must still look gone to every reader at once, and events must still reach the right people.

Right now deleteRoom reads the room's members and attachment ids, deletes the attachment tasks, then the attachments, the text messages, the memberships and finally the room row, all in one call, and then checks that the row is gone. clearChatHistory and the user deletion do the same kind of bulk delete. With a big history that turn runs long. I'm moving the heavy rows, meaning messages, attachments and the room row, into slices done by a shared BackgroundDeleter that all three engines get through their constructors. The cheap and visible parts stay synchronous: attachment tasks, memberships, and the deletion event sent to the former members. That way they hear about it as they do now, and the slices never need the membership list. The room row goes last because messages and attachments reference it.

Since the row now outlives the announcement, every lookup has to treat a room that is being deleted as missing. updateRoom, deleteRoom and clearChatHistory all go through roomById, and sets of rooms go through withoutHiddenRooms. TextMessageEngineImpl also needs a roomExists that checks hiding. Otherwise someone could post into a dying room. A clear has to announce only after its last slice, through onChatHistoryCleared, and only to the members at that moment. Tests should cover a room that stays hidden right after deleteRoom, a second deleteRoom that reports not-found, posting into it being refused, and the clear event arriving after the final slice.